The header's general contract says that every function returns 0 on success, a negative library error, or a positive Windows error code. Several functions don't follow that. zelt_init and zelt_deinit return 1 on success, the last-error setter returns the value it was given, and the URI option getter returns the option's value or a null. The last-error value is also not per thread. Callers who go by the stated contract misread these results. The header needs to describe what these functions actually return and how they behave.

At present the opening comment of the header states one rule for every function: 0 on success, a negative zelt_io_error for failures the library detects, or a positive Windows error passed through. Some functions break that rule. zelt_init returns 1, or 0 when it cannot set up the library lock. zelt_deinit returns 1. zelt_set_last_error returns the value passed in. The URI get_option call returns the named option's value, or null when the option is absent. A caller who checks `!= 0` against zelt_init would treat success as failure. The last-error value is also held once for the whole process, not per thread. That matters to anyone who reads it from another thread and expects errno-like isolation.

I will keep the general rule, which still holds for most of the API, and open it with "Unless noted below". Then I will note each exception next to its declaration. The other option is to reword the rule to list every exception in the top comment. That keeps each exception far from the function it applies to and ages badly as the list grows. Putting the notes beside the declarations matches how the file already documents zelt_get_io_version ("-1 when size is below 8") and the URI return codes. For the get_option note, I am extending the existing URI comment block rather than adding a separate one.

Before I write the init note, I need to confirm in the implementation that 0 really means the lock setup failed, and that zelt_deinit has no other return path. If there is a test, it should check that zelt_init returns 1, that zelt_set_last_error echoes its argument, that a value set in one thread can be read in another, and that get_option returns null for a name that is not present.